The picture decoding sources do not follow the project's code style. Function bodies open their brace on the signature line, `const` is written after the type, long calls and signatures wrap early at a narrower width than the rest of the code uses, short switch cases are crammed onto one line, and the libjpeg includes are out of order. Running the formatter over these files produces a wall of unrelated changes. I want the JPEG decoder and its neighbouring picture files brought in line with the house style, with no change in behaviour, so later work on them shows only real edits.

The JPEG decoder works. It reads the header, picks the smallest M/8 scale that still covers the requested size, converts CMYK, and applies the EXIF orientation through `OrientedRow`. Nothing in that logic needs touching. What is off is the shape of the text. Every function opens with `{` on the signature line. Constants are written as `bool const`, `int const` and `unsigned char const*`. Signatures such as `OrientedRow`, `JpegDecodeJob` and `DecodeJpeg` are split over two lines even though they fit in a wider limit. The `OrientedRow` switch packs three statements per case onto a single line. The shared picture helpers, the header with the size limits, and the texture resampler show the same habits, so I am treating them as one style pass.

The target style is probably whatever the project's formatter is configured for. That means the function's opening brace goes on its own line, `const` goes before the type, the line limit is wider so that the two-line signatures and the `AllocateDecodedPicture` call mostly collapse, and each case statement gets its own line. Trailing comments in the `JpegJob` struct and on the limit constants get re-aligned to a common column. Brace placement in namespaces, structs and control flow stays as it is. Only function definitions move their brace.

I want to do this mechanically, by running the formatter and then reading the result, not by editing by hand. Hand edits would drift from the tool, and the next run would produce churn again. The `const` placement is the one piece a formatter may not rewrite on its own, depending on its version and settings. So I need to check that every east-const spelling is converted, including the `DecodedPicture const&` parameter in `Resample`. A file left half one way and half the other would defeat the point.

The one change that is not pure whitespace is the include order. Sorting puts `jerror.h` before `jpeglib.h`. I need to confirm this still compiles. `jerror.h` mostly defines the message-code enum and some macros, and the macros reference `cinfo` fields only when they are expanded. This file uses `JWRN_JPEG_EOF` from it, inside `JpegEmitMessage`, after both headers are in. I still want a build to prove the order is harmless. If it breaks, the fix is a blank line or a comment that keeps the two headers as separate include groups, not a reordering by hand.

I also have to check that the reflow changes no expression. The long `if` in `ExifOrientation` just moves where its line breaks fall, and its conditions stay identical. The `CoveringSize` lambda collapses onto one line without any change to the clamp or the small allowance. The `PictureSizeAccepted` product comparison joins onto one line with the same operands. The setjmp/longjmp structure depends on state reached through the `JpegJob` pointer, not on locals, and reformatting does not alter that.

For verification, the existing decoder tests should pass unchanged, because behaviour is meant to be identical. That covers orientations 1 to 8, CMYK with and without the Adobe marker, and the scaled decodes. The added check I care about is that running the formatter again over these files produces no further changes, so the style stays pinned from now on. Any other files the formatter touches in this pass deserve the same build-and-test check.